The Find window and the Summary window accept a callback for showing a day in the main window. That callback may throw, and the header note about the error box puts that worry on the windows. They should simply announce which day was chosen. Whoever shows the day should handle its own failures, such as a pending record that cannot be stored.

Right now TFindForm holds a std::function<void(QDate)> m_showDay. ResultsViewDblClick calls it when the day is valid and the function is set. The header comment says the callback may throw because of a pending record that cannot be stored, and that this window shows the failure in the error box. So the form has to know about errors that belong to the caller. TSummaryForm does the same thing: its glance handler wraps the callback in guarded(this, ...).

I'd rather make both into plain Qt signals, a dayChosen(QDate) on each form. The callback parameter goes away. Each caller connects to the signal and wraps main.showDay or showFoundDay in guarded(form, ...), so the message still appears over the window where the day was picked. TMainForm builds the Find window in two places, so creating it and wiring the signal belongs in a single findForm() helper. The connect needs the Guard include in the summary menu code. The summary test then connects to dayChosen, and it should check that double-clicking a dated cell and clicking a glance day each emit the right date, with nothing emitted for an invalid date.